The rip tool's log writes checksums (the copy's CRC32 and its silence-free variant, the CRC32 test results, and the AccurateRip v1 and v2 values) through two separate private copies of the same hex-formatting helper. Any change to how checksums look would have to be made in both places, and they could drift apart. Every checksum should be written through one shared format: eight upper-case hexadecimal digits.

Right now the track test file and the log-writing file each carry their own anonymous-namespace `Hex` function. Both print a 32-bit value with snprintf and "%08X" into a 16-character buffer. `DescribeTest` uses its copy for the list of test CRCs and for the copy's CRC32 in the "none matches" message. `TrackLines` uses the other copy for the CRC32 copy line, the without-silence value, and the AccurateRip v1/v2 values. The two copies are identical today, but nothing keeps them that way.

I'll give the helper one home next to the checksum code. I'll declare `FormatChecksum` in the track checksums header, with a comment stating the format, and define it in that module's source file, which needs `<array>`, `<cstdio>` and `<string>`. Both callers then include the header and drop their local copies. I prefer this over a generic string utility because the function is about checksums specifically, and the log-writing caller already deals with `TrackChecksums`. The output must not change. A test should pin values such as 0 becoming "00000000" and a value with letters coming out upper-case, and should check that `DescribeTest` messages stay the same. I should also check whether any other file still defines its own `Hex`.